The probe link is one hidden global today, so tests have to reset it around every test, and two links can never exist side by side. The link should be a value its owner holds and hands to the operations. The Win32 transport test fixture should then hold its own link and close it before its emulator stops.

Right now TransportTest calls ResetProbeLinkForTests in both SetUp and TearDown. That clears a single shared link that every probe operation reaches implicitly. The other headers are moving to functions that take the link by reference: SendFrame, ReceiveReply, SurveyProbe, WaitForProbeVersion, ChooseProbe and others. So the global reset no longer has anything to act on, and this fixture has to own a ProbeLink that its tests pass along. I include probe/probe_link.h, add a link_ member, and drop the reset from SetUp, since a freshly constructed fixture already starts with a new link.

Order matters in TearDown. I assign link_ = ProbeLink{} before emulator_.Stop(), so any handle the link still holds is closed while the emulator is alive. Leaving it to member destruction would run after TearDown, when the emulator has already been stopped. The model-link fixture uses the same let-go-then-reset order. A test should confirm that a link left open at the end of a test shuts down cleanly before the emulator goes away.